The Inbox open-and-scroll benchmark compares our list with a bare Qt `QListView` baseline, but the comparison is unfair. On every paint, the baseline delegate rebuilds each row: it formats and elides the texts, lays them out again, and scales the photo again. Our rows do that work once, when a row comes into view, and after that only draw. So the baseline's per-frame cost is inflated, and whether our rows need a rasterised cache can't be judged.

The baseline should do equivalent work. Each row's texts and photo should be prepared once per pass and then only drawn. The description at the top of the file should say this.

Today `InboxRowPainter::paint` does all the row preparation on every call. It passes the full-size photo to `drawImage` with a 52×52 target rect, so the scaling happens on every draw. It builds "Member %1" with `arg` and asks `fontMetrics()` to elide the preview to 240. It formats the age with `timeIntervalForEventAsStringSinceDate` and the badge with `QString::number`. Each of these goes through `drawText` into a rect, which shapes the text again every time. During a scroll, the same visible rows are repainted frame after frame, so this work repeats many times. Our own cells are filled once as they come into view. The gap between the two numbers therefore partly measures preparation work, not painting, and that skews the question the benchmark is meant to answer.

My plan is to give the delegate a per-row cache of prepared content: the photo pre-scaled to 52×52 with smooth transformation, and `QStaticText` objects for the name, preview, age and count. Each text is set to plain text and prepared against its font with an identity transform. `paint` then looks the row up, filling the entry on first use, and only draws. I considered a second model role or precomputing all 2,000 rows up front. I'm choosing the lazy map keyed by row instead, because it matches the "first time the row is painted" behaviour of our side. Precomputing everything would move the work out of the timed frames entirely, and that would bias the comparison the other way. Since `paint` is const, the map has to be `mutable`.

The cache must not survive from one opening to the next. Otherwise the second iteration would start warm and `open_ms` would understate the baseline. I'll add a `forget()` that clears the map and call it in the factory lambda of `InboxOpenAndScroll_baseline`, right before the `QListView` is made. That way every opening starts cold, and within one open-and-scroll pass each row is laid out at most once.

Several details need care. The preview's font depends on whether the row is unread (`bold_` versus `medium_`), so elision has to use a `QFontMetrics` for that same font when the entry is built. Previously it used the painter's current font, which was the same font, so the elided text stays identical. The count text is prepared even for rows with no unread messages. That costs little, and it keeps the entry uniform.

Positioning also changes, because `QStaticText` is drawn at a point rather than into an aligned rect. The age was right-aligned in a rect ending 12 px before the right edge, so I'll place it at `area.right() - 12` minus its width. The count was centred in the badge, so I'll place it at the badge centre minus half its size. The texts were vertically centred in 20 px boxes and will now hang from the top of those boxes, so they sit slightly differently. That doesn't matter for a baseline whose job is equivalent work. I'll also extend the file's leading comment to say that the baseline lays out texts and scales the photo once per row in a pass.

To check the change, I'll run the benchmark and confirm that the baseline still paints photo, name, preview, age and a badge on unread rows. Across repeated iterations, `open_ms` should stay cold-start rather than drop after the first iteration, which confirms that `forget()` is reached on every opening. The mean, 99th-percentile and worst frame counters should now reflect drawing plus first-time preparation only.